Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (the second line of the `WindowOptions` initializer in `Runtime::show` sits at an odd indent), and short statements are wrapped or joined inconsistently from file to file. Please bring the runtime, the SDL backend, the X11 hint code and the control code back in line with the formatter. Later diffs should show only real edits, and behaviour must not change at all.

In `Runtime::load`, the signature keeps the return type on the same line as the name and pushes the parameters far to the right. In `Runtime::show`, the `WindowOptions` braced initializer continues on a line that lines up with nothing. The timer loop wraps an `if` whose body would fit on one line. The other files have the same drift in the other direction. Case labels share a line with their `return`, one-line `for` and `while` bodies sit beside their headers, and several expressions in `SdlBackend::present` and `Control::shownArea` run past the limit. This is probably the result of hand edits that never went through the formatter.

I will rerun the project's formatter over the affected files rather than fix each spot by hand. That makes the result reproducible and keeps me from inventing a private style. It also explains the mixed outcome in this file. Short `if` bodies get joined onto one line, while short loop bodies and case bodies get split onto their own lines. Long return types move to their own line, and braced lists align into columns. I am not changing any style rules, only applying the existing ones.

Nothing semantic may move. The comments in `show()` and in `classify` stay word for word, no string literal is split, and the order of the `WindowOptions` fields and `applyFixedFrameHints` arguments stays exactly as it is. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that a dry-run of the formatter with warnings treated as errors reports nothing for these files.